The damaged-store test builds a store file of 64 GiB of sparse zeros, so it can hold no real list of reminders. That size is needlessly large, and it is the wrong size once the tests also run under Windows, where the C runtime sizes files by a 32-bit length. The test should make a file just past the largest store the program accepts. It should still check that such a file is reported as damaged, shown empty and left untouched on exit.

Today the DamagedStoreTest fixture writes a count of 0xFFFFFFFF and then grows the file with fs::resize_file to std::uint64_t{64} << 30. The test later expects fs::file_size to be that same value after ID_EXIT. The 64 GiB figure only has to be "larger than any list", so it is arbitrary. Under Windows the C runtime sizes files by a 32-bit length, and a size that far out probably fails to read the file as the test intends. The figure that actually matters is the bound: a 4-byte count plus kMostStoredRecords records of kRecordSize bytes each. One record past that is the smallest size that must still count as damaged, so I'll use that.

I'll make this a class constant, kSize, computed in 64-bit arithmetic so it cannot overflow. The resize and the final size check both use it, so the two cannot drift apart. The file stays sparse, so it still costs no disk, and I'll update the comment to say why this size was chosen. The last-write-time check stays as it is. The CLI test makes the same kind of store, so it gets the same size expression.